A booking can list more than 32,767 passengers, but stepping through them with Next goes wrong once the current-passenger index passes the range of a 16-bit number. Stepping should go through every row and stop at the last one, with Next then disabled.

PCommon::CurrentPassenger is a qint16. NextPassenger compares it against last, which is an int computed from PassengerList.size() - 1, and then stores qint16(CurrentPassenger + 1). With 32,770 rows, the index cannot get past 32,767. The next cast wraps it to a negative value, which is still below last, so the Next button never gets disabled and ShowCurrentPassenger is handed a bogus index. PreviousPassenger does the same narrowing cast. Clamping the list size would only hide the problem. The simplest fix is to widen the field to int, since QList sizes and last are already int-range here, and to use plain ++ and -- in place of the casts. Other code that copies CurrentPassenger into a 16-bit variable probably needs a look too.

The existing one-row test gets a long-list case with 32,770 identical rows. It steps while nextEnabled() holds, with a guard of 40,000 steps so a wrapping bug fails the test instead of looping forever. It then pins down 32,769 steps and a final CurrentPassenger of 32,769.